Asking a compiled timeline for the working time of a range, or for the first slot of a given length, costs time and memory in proportion to the whole range. Each call builds a full slice first, even when the slot lies near the start. Callers that run many such queries over long timelines pay for this each time. Working-time queries should be cheap and should not build a slice. Slot search should stop as soon as it finds its answer. Results must stay exactly as they are today, including error messages and their order, and odd instants such as those inside a leap second.

Today `find_timeline_slot` slices the whole of [start, search end) with `slice_timeline`, filters the pieces with `keep_timeline_capacity_at_least`, merges them with `normalize_windows` and hands the result to `first_fit`. So it allocates and walks every segment up to the search end, even when the first qualifying run already fits. The Python `get_working_duration` also slices the range and then sums `working_duration(pieces)`. For a long compiled timeline both queries are linear in the range and allocate every time.

For working time, I'll store running totals in `PlenvoraTimeline`. The new `working_before` vector has one entry more than there are segments, and entry i is the working time (capacity above 0) of the segments before segment i. `compile_timeline` fills it. A query then needs only two lookups with `first_segment_ending_after`: one for start, one for end. It takes the cut piece of the first segment, the difference `working_before[last] - working_before[first + 1]` for the whole segments in between, and the cut piece of `last` when `last` is a real segment. When end equals the timeline end, `last` is probably one past the final segment, so that index needs a guard. When both cuts fall in the same segment I return that one piece. The cutting logic moves into a small `piece_of` helper so that `slice_timeline` and the new function cut the same way.

For the slot search I walk the segments from the one holding start and keep a current run of qualifying pieces. A piece below the minimum closes the run; the next qualifying piece opens a new one. I could also test each run as soon as it is long enough, but the leap-second case rules that out. A later piece can make the merged window shorter than its first part measured alone. So I extend `run->end` and measure the whole run only when it closes or the walk ends, as the merged window from `normalize_windows` would be measured. That still returns early at the first closed run that fits, which is where the saving comes from.

Several edge cases must keep their current behaviour. The negative-duration error still comes first. The range errors stay in their order, end before start and then outside range, so I'll factor them into one `range_error` helper that `slice_timeline` also uses. An empty range gives nothing for the slot search and zero for working time. A zero duration gives the empty slot at the start of the first qualifying piece, matching `first_fit` on the first merged window. Any minimum capacity is accepted, including ones at or below zero, where closed pieces qualify. Working time counts only capacity above 0. That should match what `working_duration` counts today, but I still need to check it.

Other pieces change with this. The struct gains the field, and its header gets a declaration and doc comment for `timeline_working_duration`. The slot search's doc gains a note that it stops early. The Python `get_working_duration` should call the new function instead of slicing. Anything else that builds a `PlenvoraTimeline` directly still needs a look, so that `working_before` is never left empty.

Tests should pin down working time over a table of ranges. The table should cover a whole day, ranges cut inside segments, a range wholly inside a closed gap, an empty range, instants offset by nanoseconds, and both error texts. A leap-second timeline should show that the slot search measures the run whole. There, a 2.8 s request finds nothing, because the merged window is only 2.5 s even though its first part is 2.9 s, while a 2.4 s request succeeds at the start. The working time over that timeline should come out as 2.5 s.